The import commands of the CLI do not say which file they read. A JRA-VAN import prints only the day and the races, and a NIFTY import prints only the races, so the user cannot check that the right file was taken. Worse, an import that reads nothing still ends with exit code 0, as if it worked. This happens with a JRA-VAN file of another day, an empty file, or a NIFTY file with no board in it. It also happens with a PAT results import when no PAT folder is set. I want each import to name the file it read, with the file's date for JRA-VAN. When nothing is read, the import should be refused with exit code 1 and nothing stored.

Today `ImportJravan` calls `runJravanImport`. It throws `Refused` only when that call returns no value, and otherwise hands `finishImport` a single line, "読み込んだﾚｰｽ：" plus the text. The core treats a named file that holds no race of the day as a success with an empty text and no message. Its test spells this out as `std::optional<std::string>("")` with `port.messages` empty. So the CLI prints a heading and an empty race line, stores nothing useful and exits 0. A PAT import whose only read yields nothing behaves the same way: it returns a result with the "no purchases" text. The refused-case table even pins `import pat --results tok 1` to exit 0.

The cause is in the core, not the CLI. Only the core knows that nothing was taken, and the GUI dialogs share these functions. So the core should say so: `runJravanImport` returns `std::nullopt` after one `msg::kJravanNothingRead` through the port. PAT does the same with `msg::kPatNothingRead` when no read took anything. The CLI then turns that into `Refused`, and exit 1 follows from the path that already exists. I could check for an empty text in the CLI, but then the GUI would keep its silent success and the message would live in two places.

To name the file, the CLI passes an `ImportSource` out-parameter to `runJravanImport` and puts "読み込んだﾌｧｲﾙ：" plus `importSourceText(source)` before the race line. For a JRA-VAN result file this text is the file name, two spaces, and the date in the file. The test expects "jc.dat  2018年11月25日". For NIFTY it is the file name alone, so the test expects "読み込んだﾌｧｲﾙ：board.txt" directly before the race line and the "ｴﾗｰ：" line. The NIFTY command probably needs the same wiring, and I still need to look at its handler.

The PAT case changes for a different reason than the others. With no PAT folder set, the refusal now comes before any reading, so `pat --results tok 1` must exit 1. I label it "no PAT folder set" rather than "kind 0". The GUI test that exercises the "not installed" message now sets `folder[kFolderPat]` first. That suggests the folder check is reached before the installed-kind check, and I should confirm this in the PAT code.

Edge cases for the refusal table: an empty file given to JRA-VAN and to NIFTY, and the existing 100-space `SHORT` file given to NIFTY. That file is the wrong kind for JRA-VAN, but for NIFTY it simply contains no board. I add an `EMPTY` placeholder, substituted like `SHORT` with a zero-byte file written into the day root before the snapshot. The FIFO and empty-name cases stay as they are. Every refused case still has to leave the ledger snapshot unchanged.

The tests should pin down the exact stdout of the JRA-VAN run without `--yes`, including the new file line with its two-space gap and the date. For NIFTY they should pin the file line directly before the race line. Every new refusal should give exit 1 with an unchanged snapshot. In the core, the JRA-VAN named-file test should expect no value, exactly one message equal to `kJravanNothingRead`, and no change on disk. The PAT repeat import should expect no value and `kPatNothingRead`. When results are read in the same run, it should still confirm the "no purchases" text with " 11R" as the results.